The program reaches its meter only through a local serial port. It should also reach a meter behind a serial device server, named tcp://HOST:PORT or rfc2217://HOST:PORT. When such a name is mistyped on the command line, for example with the port missing or out of range, the program should refuse with a line that shows the expected form before it tries anything.

The serial port class wraps a QSerialPort. It handles an idempotent open and close, exclusive access, and errors that all go through one handler. I am giving it a second kind of device, a connection to a device server. Behind it sits a network line held only while the port is open, and the exchanges should not be able to tell the difference: a connection that ends reads as a device that went away, and a refused connection reads as a device that does not open. The device name stays one string, so the scheme prefix decides which kind is opened.

On the command line, `--device` is passed through for `live` and `serve`. A network name that is malformed should be caught while the arguments are parsed, not later as a connection failure. The test pins two cases. "tcp://lab-box" has no port, and its refusal must contain "tcp://HOST:PORT". "rfc2217://lab-box:99999=oven" has a port out of range and trailing text, and its refusal must contain "rfc2217://HOST:PORT". Each refusal names the form for its own scheme. Where that validation lives in the argument parser still needs a look.